When no audio output can be opened, the fallback device still wakes four times a second to pull the mixer and throw the samples away, even when the game is silent or only looping music is playing. Nothing observable can change in those cases, so the wake-ups are pure waste for an idle game. The device should sleep while nothing playing would end by itself, and resume pulling as soon as something starts, resumes or begins to play. A sound or a song that ends on its own must still run its course.

Today `ClosedAudioDevice` runs a thread that pulls the mixer every 250 ms. Because the device reports `DiscardsOutput`, `AudioMixer::Render` only calls `Skip` on each source to keep time. Nothing tells the device that keeping time is pointless. That is true in silence, and also with only looping songs, since a looping song goes on the same however long nobody hears it. So the thread keeps ticking forever.

A longer pull interval would not fix this: a one-shot sound would then end even later than the 0.25 s slack allows. Instead I want the sources to say whether anything of theirs would end or change. `Skip` returns a bool. For music it is true only while a non-looping song is still playing after the skip. The mixer ORs those results and, when none is true, calls a new device hook from the callback so the device may rest. The opposite signal has to come from wherever playback starts: `AddSource`, `DSoundInstance::Play`, and `PlayMusic`, `FadeIn`, `ResumeMusic` and `ResumeAllMusic`. Those callers may hold a sound's lock, and the callback takes that lock under the device's lock. So the device's wake path needs its own mutex and a counter, not `m_mutex`. After resting, the skipped time is dropped by resetting `next` to now. The destructor also has to wake the thread so it can join. Sound instances probably need their own `Skip` that reports whether any is still playing; that still needs a look.

The test uses a counting device that discards output. It checks that silence rests, and that starting a looping song wakes the device and still allows rest. A 0.1 s sound keeps the device awake halfway through and in the block where it ends, then rests. A 1 s song played without looping stays awake halfway and rests once it has finished. A paused song rests, but resuming wakes the device beyond the earlier `PlayMusic` wake, and the next block does not rest.

The "block the sound ended in" case matters. That block must still report change so the device pulls once more, and only the following block may rest.